The folder list treats every name starting with a dot as hidden, even on Windows, where hiding comes from a file attribute instead. The folder-path cleanup, parent walk and entry joining also live only in the list code, with no tests. Both should be fixed.

Right now the list code keeps its own `cleanFolder`. It chops trailing separators but stops at a root like "/" or "C:\". `DirList::show` builds the chain of ancestors by cleaning `paths::folderOf(walk)` and stopping when the result equals `walk`, is empty, or is ".". That last check probably catches a bare name with no folder. Children are joined with a prefix that adds a separator only when the folder lacks one. Any child starting with '.' is skipped on every platform. I'll move these steps into the paths module: one for the shown form, one for the parent (empty at a root or for a bare name), one for joining an entry, and one for the by-name hidden test, which ignores dots on Windows. Keeping them as file-local lambdas would leave the root and bare-name cases untested.

`DirList::setPath`, `setPathOr` and `FileList::setPath` switch to the new shown-form helper. The ancestor loop can then just stop on an empty parent. A data-driven test should cover the following:
- A plain folder.
- Doubled trailing separators, which clean to "/home/u". The entry join still keeps the given path as is, giving "/home/u//a.jpg".
- A folder directly under the root, whose parent is "/".
- The root itself, which has an empty parent and gives "/a.jpg".
- A bare name like "pics", which has an empty parent.